The export sheet remembers only the resolution between sessions. The file type and the card side are forgotten, so every new sheet, including after a restart, opens on the defaults again. A user who always exports, say, TIFF of the front side has to pick both again every time. The sheet should come back with the last file type, the last side, and whether both sides went into one picture, as well as the resolution. A value in the settings that the sheet does not offer should fall back to the default. Cancelling the sheet should not change what is remembered.

Today the sheet keeps one thing across sessions: the dpi. `ExportSheet::settingsPath()` names an INI file and `ExportSheet::rememberedDpi()` reads "Export/dpi" from it, falling back to 300 when the stored value is not one the sheet offers. The resolution test checks this. Each new sheet shows the dpi used last, and a hand-written "123" gives 300 again. The file type radio matrix and the card side matrix are not restored, so they probably start on their built-in defaults each time.

The real need is that the remembered state has grown past a single number. Adding `rememberedType()`, `rememberedSide()` and so on as more static helpers on `ExportSheet` would scatter reading and checking across the dialog class. I'd rather have a small value type, `RememberedExport`, with a static `settingsPath()` and a `load()` that returns dpi, fileType, side and the combined flag, each already checked against what the sheet offers. The sheet fills its controls from one `load()` and writes the same set back after a successful export. The dpi helper moves there too, so the test switches from `ExportSheet::rememberedDpi()` to `RememberedExport::load().dpi`. Any other callers of the old names still need a look.

The file type is stored as its label, for example "PNG", taken from `ExportSheet::FileTypes`, not as an index. That way a reordered list does not restore the wrong format, and a label that is not in the list is easy to reject. The test writes "GIF" by hand and expects "PNG" back, which matches the existing dpi fallback. I also have to keep the popup and the radio matrix in step when restoring. `fileFormatPopup`'s current index must be the checked button in `matrix_file_type`, otherwise the sheet looks restored but exports the old default. The test checks that on every sheet it opens.

For the side, I store the short code that `chosenSide()` gives ("F", "B", "BOTH") and the state of `export_combined_image_chk`. The edge case is Cancel. Saving must happen only on the OK path after an export, not when the sheet closes. The combined box probably matters only for "BOTH". The second test export ticks it while choosing both sides, and the third shows "BOTH combined", so I save the box as it is, whatever the side.

For the resolution test, the shown string becomes the popup text plus the dpi, e.g. "PNG 300". This pins down that type and dpi come back together. The expected value after each export is built from `FileTypes.at(t.type)`, so the test follows the list. The comment above the test gets updated to say that both are remembered.

A new test, `TheCardSideIsRemembered`, drives `Export_Button()` through the modal script queue. It picks a side, presses OK or Cancel, and reads what the next sheet shows. It first expects "F", the fresh default, which I need to confirm is what `chosenSide()` reports. Then it expects "B" after choosing row 2 with OK, and "BOTH combined" after row 0 with the box ticked. After that it picks row 1 and cancels, and the next sheet must still show "BOTH combined". A final Cancel with no change shows the same. On OK the test also queues a closing answer for the exported-files dialog and a file name, `side.png`, for the save dialog. The test also checks that `matrix_export_card_side` has a checked button.